On a normal (non-bug-check) shutdown, the miniport's power-down, which sets the link up for wake, can run at the same time as a link work item that is still queued or running. The two can interleave and leave the wake setup wrong. Shutdown's power-down should run alone, never alongside link work.

Today miniport_shutdown stops the DMA engines and returns when the action is NdisShutdownBugCheck. Otherwise it calls power_down(ctx) with no coordination. power_down configures the link for wake, and a queued link work item may touch the same link state at the same moment. The fix is to take the existing link serialisation around power_down with link_serialise_begin and link_serialise_end. I call end only when begin reports success, because begin returns a bool and can probably decline, for example during removal. In that case power_down still runs rather than skipping shutdown.

I leave the bug-check path alone. It can run at any IRQL, where taking the serialisation is probably not allowed, so it only stops DMA. I note these IRQL expectations in a comment. I still need to confirm that link_serialise_begin is callable at PASSIVE_LEVEL here and never deadlocks against a work item that is waiting on shutdown. A test should queue link work, then trigger shutdown, and check that power_down never overlaps it.